If Korvel is killed while it is importing Claude's data into a new profile, the profile is left with half a copy and nobody is told. The next start should notice that the import broke off, empty the half-copied data, and explain what happened. The management window should then offer to import again or to keep the profile empty. That way a profile never silently runs on partial, mixed-up data.

The model side already exists and is covered by the model tests. At start, AppModel recognises the importer's interrupted marker in a profile's data folder and discards that folder. It sets an error message that begins "Importing your Claude data into “Work” was interrupted.", records the profile in interruptedImport(), and provides importAgain(). What the management window test suite still lacks is proof that the window turns this into a choice the user can act on. The errors alert it shows for other failures is probably the right place. It needs two buttons, "Keep Empty" and "Import Again", and the second must start the re-import.

In ManagementWindowTest I set up the same scene a kill leaves behind. I write DataImporter::interruptedMarker into the Work data folder, along with a partial "Local State", and put Claude's own "Local State" under originalDataDir. Then I open the window; writing the marker with DataImporter::interruptedMarker is what makes this file need the DataImporter header. The test waits for errorAlert() to become visible and checks that the button texts are exactly those two, in any order. It clicks "Import Again" and waits until "Local State" reappears, because the discard at start removes it first. Then it checks that the file holds Claude's content rather than the partial copy, and that interruptedImport() has been cleared. This covers the wiring from the alert to importAgain(). It also shows that the user's "Import Again" click starts a real import rather than only dismissing the message.